A cashier who lacks a right can still reach what it guards by other routes. The Z report, for example, has a second menu item that stays enabled and answers Ctrl+Z. Every route to a guarded action should be refused with that right's message and leave the till untouched. Greyed controls should match what the cashier may do.

Today CashierData holds the four rights as loose booleans (VarAtgreizt, VarZAtskaiti, VarMainitAtlaidi, VarDzest). kRightControls ties four controls to them, and ApplyRights greys those controls. Only "MenuItem17" follows the Z right, so the other Z item, "Zatskaitekoparanultajiemekiem1", stays live without the right. Greying is also only a hint. The sale engine and the command-file path need one place to ask whether a right is held and what to say if it is not. I'll give CashierData a Rights() accessor that packs the four flags into the HeldRights used by RightRefusal. Then the window, the engine adapter and the test fake all ask the same question instead of each testing a flag with its own message.

I'm adding the second Z item to the table, which grows to five entries. I'm also rewording its comment to say the greying is only for display and each action still checks RightRefusal. Other code depends on kRightControls, so the array's size and order need a look. A parameterised test should remove one right and try each route: keys, menu items, a driving program's command file. Each attempt should show the refusal. Lines, total, sale mode, discount and printed paper should all stay unchanged, and a command reply should carry the refusal rather than OK.